The interpreter, parser and code builder each hold a pointer to the live Instance and read its settings at any moment. A statement therefore sees a setting change partway through its parse, build and run. Each statement should see the instance's settings fixed as they were when it started, and the interpreter tests have to keep working under that rule.

Today the test fixture builds the interpreter with Interpreter::Create(instance_.get()), and Run calls RunProgram without passing any settings, so handlers read whatever the instance holds at that moment. The statement code is moving to a value captured once in Begin through ContextOf(In). That value goes to ParseSql, ParseXql, BuildProgram and RunProgram, and the parser and builder no longer take an instance at init. The fixture follows this: Create takes ContextOf(instance_.get()), and Run hands the current context to RunProgram. The test-side InsertRow calls qarn::InsertRow directly with the transaction flag, and the header comment stops naming Instance::InsertRow.

One gap remains. Some tests call handlers directly, outside RunProgram, so a setting changed after SetUp would never reach interp_->Context. I am adding a small TakeSettings helper in the fixture header that reassigns Context from ContextOf. Tests that change a setting call it before exercising handlers, and this mirrors a new statement taking a fresh snapshot. Tests should check that a handler sees the new setting only after TakeSettings. The nested-interpreter test should still restore the running interpreter.